The library test doubles have nothing for the three guest routines at 0x119C9A, 0x119B90 and 0x119BE0. These routines take, give back and release LCT cells. Code under test that calls them cannot be exercised, and their calls never reach the call log. I want doubles that record each call and track which rows are taken for two unit bitmap records. Taking a row that is already taken should fail with an errno, as the real routine does.

Today `library_doubles()` maps a list of guest addresses to small C++ handlers. Some only log through `logged<K, N>`, others like `ids_store` also touch guest memory and set D0. Nothing covers cell take, give-back or release, so I need three new `Kind` values (K_TAKE, K_GIVE_BACK, K_RELEASE) in the shared header. I also need a scratch area for state. I'm putting that at TAKEN: one byte per row, 512 rows for UNITS_A, and the next 512 for any other units pointer (in practice UNITS_B). Rows are masked with `& 511` so a stray row index can't write past the area. Keeping the state in guest memory, not in a C++ map, means the guest and tests can inspect it directly.

Take logs D0, D1 and three args. If the byte is already set it sets errno 0x2B35 and returns FAILED; otherwise it marks the byte and returns 0. Give-back and release act the same here (clear the byte, return 0), so one template differing only by log kind covers both. Tests should pin down several things. A second take fails with that errno. After either give-back or release, a take succeeds again. The two unit records don't collide on the same row. Each call logs its own kind.